Encoding a rendered canvas to PNG needs a second buffer the size of the whole image to hold the filtered rows, even when the caller no longer needs the pixels. For large plots that doubles peak memory and adds an allocation and copy to every encode. When the caller gives up the canvas, for example by moving it into `encodePng`, the encoder should reuse the canvas's own pixel storage for the filtered output. The bytes it produces must stay identical to what the encoder writes today.

Today `filterPngRows` reads pixel rows at a given stride and writes to a separate output. Each output row is the filter byte followed by `bytes` filtered bytes. For each row it calls `chooseFilter` against the row above (or a zero row for y == 0) and then `writeRow`. Because input and output are distinct, an encoder that owns the canvas still has to allocate the full filtered image alongside it. I want a variant that filters packed rows (stride equal to `bytes`) inside a buffer the caller has grown to `height * (bytes + 1)`.

The catch is overlap. Filtered row y lands at `y * (bytes + 1)`, which is at or after pixel row y's start. So it covers pixel row y and the rows below, never row y-1. Going bottom up keeps every row still to be filtered intact. I can't write straight to the destination, though: for y > 0 the output is offset from `z` by y bytes, so `writeRow` would overwrite pixels of the same row before reading them. So I filter into a one-row scratch buffer and `memcpy` it into place. I'll pull the choose-and-write step into a shared `filterRow` helper so both variants stay identical. I also need to check that `<cstring>` is included. If `bytes` is 0 the function returns early, and a height of 0 runs no rows.

The encoder and the benchmark also need changing. The benchmark now moves the canvas into `encodePng`, so the encoder probably takes it by value, resizes its pixel vector and filters in place. A test should check that the in-place output matches `filterPngRows` byte for byte, across several widths and heights, including a single row and zero width.